On a small screen with desktop scaling (for example a 768-pixel-high screen at 150%), the main window can come up with its edge past the screen's. It gets centred before it is first shown. At that point the window manager's real frame is unknown, so only an assumed title bar and border are allowed for. When the real frame is thicker, the window no longer fits. Centring also happens before the style's fonts are applied, and those fonts size the menu and the status bar. The window should open fully inside the screen's available area, centred, on any frame size.

Right now FrmMdi::centre reads the screen's available geometry and measures the frame as the difference between geometry() and frameGeometry(). If that difference is null, which it is before the first show, it falls back to kFrameBorder and kTitleBarHeight. It then bounds the window's size to the room less the frame, keeps it at least minimumSize(), and sets the geometry so that the frame is centred. That arithmetic is fine. Its inputs are the problem. Before the show the frame is a guess, and the window manager can draw a taller title bar or thicker borders than the guess allows, which pushes the bottom or right edge off the screen. StartupSequence::run also calls centre() before applyStyle(), so the size being centred is not yet the final one.

I want the centring arithmetic as a free function, placedInRoom, which takes the drawn size, the minimum, the frame and the room, and returns the window's own rectangle. Then centre() and a second pass can share it, and a test can call it without a window. The frame measurement also gets its own small helper, frameOf. For the second pass I override moveEvent, because the window manager moves the window once it has decorated it, and that is when the frame becomes known. I considered centring again on show, but the frame may still be null then. Centring on every move would fight the user dragging the window, so I record the frame the window was last placed for in placedFrame_. The move handler acts only when the measured frame is non-null and differs from that record, and only if the window is visible, not maximized or full-screen, and has a screen. It updates the record first, then calls setGeometry only if the frame geometry is not inside the available area. Updating first means the setGeometry call's own move event returns early, so there is one correction and no loop. When the real frame fits, the window stays where it is.

In StartupSequence::run the centre() call moves to after applyStyle(), because the style's fonts size the menu and status bar. The header needs the declaration, the moveEvent override and the placedFrame_ member, and the source needs QMoveEvent included.

A test should pin down placedInRoom. A drawn size larger than the room minus the frame shrinks to fit. The minimum wins over a room that is too small, and then the offset clamps at zero so the rectangle starts at room origin plus frame. A fitting window is centred with its frame included, so the returned top-left is offset by frame.left() and frame.top(). A non-zero room origin, from a panel at the top or left, is respected.